The PNG writer leaves the choice of row filter to libpng's defaults. The station's pictures are mostly long runs of a few palette colours, and they probably compress smaller and faster with no filter at all. The writer should use the best filter for them, that choice should be measured and documented, and it should stay possible to compare the alternatives.

Today BitmapToPng writes RGB at compression level 9 and does not set a filter, so libpng chooses one per row. The rows of the station's pictures are runs of a handful of palette colours, which zlib already matches well as they are. Sub, Up, Average or Paeth only turn those runs into less regular differences. I want the writer to default to no filtering. I do not want to hard-code that choice inside WritePng, because the other filters must stay reachable so the benchmark can measure them and a test can compare them. So I give BitmapToPng a defaulted filter parameter, backed by a named constant in the header with a comment that points to docs/benchmarks.md. Existing callers then keep compiling unchanged. The implementation maps each choice to libpng's mask, with Adaptive mapping to PNG_ALL_FILTERS, and passes it to png_set_filter.

The benchmark has to write the batch-sized pictures, reduced to pf8bit the way SaveDiagramImage writes them, once with each filter. It should time them with thread CPU time so that a busy machine does not skew the result, and it should report the file sizes. The test should decompress the IDAT data and check that every row's filter byte is 0 by default and not all 0 for the other filters. It should also check that every filter decodes to identical rows.